The workbench gives no way to pick a height model. A surveyor can type H0, but cannot ask for the height difference between survey and construction heights to be fitted from the common points: as a constant, a tilted plane, a curved surface, or chosen automatically. That choice should be offered, should count as an undoable edit like the plane model, and should make the site solve again. The model fitted should be saved with the project, so that reopening a project shows the same heights, including an automatic choice, which should reopen as the model it picked.

Today the document keeps the project, H0's typed text and the solve. ProjectEdit holds a before and after project plus the two H0 strings, and Show re-solves only when the fit model changes. Resolve calls SolveSite with the table's points and project_.model. Nothing carries a height choice. Current builds the saved project from the rows and the solved parameters and never touches any height model. So there is nowhere for the window's new height model box to send its choice, and nothing to persist.

I will keep the choice in the document as height_choice_, with kNone as the default. It has to be in the undo step, because switching it changes what is shown and solved. The step already takes two paired fields, and a third would make the constructor's argument list unwieldy. So I will fold project, H0 text and choice into a single State struct, and Show becomes a function of that State. Edit gains an optional after_heights that defaults to the current choice, the same way after_h0 works. That way the existing callers, SetModel among them, keep their behaviour. SetHeightChoice returns early when nothing changes, so selecting the same entry pushes no empty undo step. Otherwise it calls Edit with the project unchanged. Show re-solves when the fit model or the height choice differs, and Resolve passes the choice to SolveSite.

Persisting the choice itself would be wrong for kAuto. The point of saving is that reopening shows the same heights, and auto could resolve differently once rows are edited. So the project keeps the model that was actually fitted, in project.height_model, not the choice. Current resets height_model and fills it only when AppliedHeights finds a solution in solve_.heights. It builds the model with KeptHeightModel from the surface and the vertices of a HeightCoverage over the fitted points' survey positions, which probably records the extent the surface was fitted over. When nothing is chosen, or the fit is not possible, the project is saved without a height model, and the header comment should say so.

Loading works the other way. ChoiceOf maps the saved HeightModel to a concrete choice: offset, plane or quadric, and none when there is no model or the stored model is kNone. A project saved under auto therefore reopens with the box on the model auto chose. Load must set height_choice_ before FieldsChanged fires and before SetRows solves again, so the first solve already uses it. The switch includes kNone explicitly with a fallback return after it, which keeps the compiler's exhaustiveness warnings useful.

The header needs the getter with a comment, SetHeightChoice, the wider Edit and Show signatures, and the member. The window adds the combo box, whose entries follow HeightChoice's order, and casts the index straight to that enum. That order has to stay in step with the enum. The window probably also needs to reflect height_choice() when FieldsChanged fires, which is worth checking.

Tests should pin down several things. Each choice on a known site yields the expected figures, including auto picking the plane. A fit point without heights takes no part. Undo restores the previous choice and re-solves. Saving under auto stores the resolved model, and reloading that file selects that concrete model rather than auto. Choosing none, or a model that cannot be fitted, saves no height model.